When the data selection is opened from the wizard and the user opens a data set's details (情報) and closes them again, the arrow keys should go back to moving the list. A user working from the keyboard expects to carry on from the line they were on. Separately, the rebuild question asked from the details (F7) should say which data set is about to be rebuilt, giving its code and name. Today it asks only a general "rebuild the data?" question, so the user cannot tell which data set it means. Both should hold on the wizard's real path.

The data selection box already has its own tests. They open it directly with `Open(3)`, click `InfoButton`, and catch the details dialog as it opens. None of them goes through the path a user takes: the wizard's `TForm1`, its screen starter (`StartProcess`) and the data selection screen registered on the form's context. None of them checks where the keyboard focus lands once the details dialog closes. If the box loses the focus to the form, or to nothing, arrow keys stop moving `Grid()`. A unit test that calls the grid directly would never see that. The old rebuild question, "データの再構築を行います。よろしいですか？", also named no data set. It now becomes "データ「code name」の再構築を行います。" followed by a carriage return and "よろしいですか？", and the existing F7 unit test is updated to expect that.

So I want a walk test in `WizardWalkTest`. It builds the form with `walk.Screens()`, with `StartProcess` set to `StartProcessScreen`, registers the data selection screen, and initialises and shows the form. It waits for the single logon, steps with `test::Next`, and clicks `OpenDataButton`. To press keys the way a keyboard does, I send each arrow key to `QApplication::focusWidget()`. I don't send it to the grid itself. Sending it straight to the grid would hide exactly the focus bug I am after. If nothing has the focus, the press helper fails with an assertion rather than passing silently.

Inside the box, I first wait for the focus to reach the grid. I then press Down twice and expect `currentRow()` to be two past where it started. Next I open the details with a real mouse click on `InfoButton` and cancel them. After that I wait for the focus to come back to the grid. If it doesn't, the failure message names the `objectName` of the widget that has the focus instead, which makes the cause easier to find. One more Down must reach row first + 3. From `Line(first + 3)` I build the question I expect, using `DataCode` and `EntText`. That ties the question to the line the keys actually moved to, not to a fixed row.

The rebuild itself is not what this test is about, so I answer No in advance through `boxes.Answer`. I open the details a second time, press F7 on the dialog, and take the text of the last scripted message box. Then I cancel the details and leave the box with `EscButton`. The test compares the captured question with the expected one outside the handler, and the `looked` flag catches the case where the selection never opens at all.

Modal handling needs care here. Several dialogs open in nested order, and a message box could appear where I expect the details. A handler that catches any widget and casts it is fragile. I am moving to a typed `WhenModalOfTypeOpens<T>` helper from the `WidgetDriver` header. The same tidy-up applies to the existing data selection tests. The test relies on the list having at least first + 4 rows. The sample installation probably provides that, but the `ASSERT_EQ` on the row would catch a shorter list. I also need to include the data selection screen, process starter, both box headers, the driver header and `QToolButton`.